Loading a file has two problems near its end. When the last line has no end of line, supplying one can change the text. A last line that the line limit has cut gets split, with an extra end of line pushed into the middle. A lone first byte of a two-byte end of line at the very end is not handled cleanly. When a Ctrl-Z ends the text, the chain can be cut at the wrong block, which can drop text before the Ctrl-Z or leave an empty or still-continuing last block. The loaded buffer should match what the file, with its end of line, would load as.

Right now `supply_final_eol` decides whether the last line already has an end of line by looking at the line's raw bytes: `t[raw - 1] == buf->eol[1]`, and only when `raw` lies between 1 and `kMaxLineBytes`. Outside that range the check fails, so a last line longer than the limit is probably treated as lacking an end of line even when the file has one. When it does add one, it rewrites the line. If `len` plus the end-of-line length would go past `kMaxLineBytes`, it keeps only `kMaxLineBytes - eol` bytes and inserts the rest as a new line. That puts an end of line in the middle of the file's text, so the bytes no longer match the file.

I want the check to ask the file itself. I'll get the end offset from `buf_end_info`, read the final byte with `buf_read_bytes_at`, and return early when it equals `eol[1]`. A failed read, or an end below 1, becomes `ERR_READING_FILE`. That is exact no matter how the line limit split the text. When the line still has room (`raw + add <= kMaxLineBytes`), I'll keep the current approach of replacing the line with its own text. `strip_eol` probably removed a trailing lone `eol[0]`, and writing the line back restores it together with the full end of line. When there is no room, I won't touch the piece at all. I'll insert the end of line as a line of its own with a raw insert, `line_insert_raw`, which I still need to check or add in the line code. The result is what the file plus its end of line would load as.

The two-byte case needs care. If `eol[0] != eol[1]` and the last byte is `eol[0]`, only the second byte should be added. Otherwise the file would get an extra first byte. For one-byte ends of line, `add` is 1 and uses `suffix + 1`. `buf->modified` must still be saved and restored around either path, and the early return for a buffer holding only the top-of-file line stays as it is.

For Ctrl-Z, `store_read_all` currently frees everything after `b`, the block it just read, and ends the chain there. But counting can split the page into several blocks, so the block where `count_one` found the Ctrl-Z may come after `b`. Cutting at `b` then throws away real text. I'll record the block in the load state (`ctrlz_block`) when `ctrlz_mode` is set. I'll end the chain at that block instead, and a helper will do the cleanup.

That helper has edge cases. If the Ctrl-Z was the block's first byte, the block holds zero bytes. Unless it is `buf->first_block`, I'll free it and end at its `prev`. The new last block must also never be marked as continuing. I'll load it through `store_get_page_counted`, and if `p->cont` is set, clear it, reset the count to `kCountInMemory | p->nlines`, and mark the page dirty. `store_read_all` should pass on the helper's return code before it breaks out.

Tests should pin down these cases. A file whose last line has no end of line and is exactly at or over the line limit should load unchanged, with the end of line appearing as a separate line. A file ending in a lone CR under CRLF should gain only the LF. A long last line that already ends in an end of line should get nothing added. For Ctrl-Z, test it in a page that counting splits, as the first byte of a block, and in the first block. In each case, no text before the Ctrl-Z is lost, and the chain ends with a non-continuing block.